On the Print Selected Reports screen, a user can arrow down onto a name and press Print without actually selecting anyone. The screen then closes as if the reports had printed, but nothing went to the printer. The user should instead be told that no client is selected and how to select one, and the screen should stay open.

Today printSelected gathers the selected rows and passes them to RecordsForRows, then runs the batch only if any records come back. Arrowing through lbNameDisplay moves the current item without selecting it. In that case rows stays empty, no batch runs and the form still closes. To the user this looks like a successful print. I want an explicit check for empty rows before RecordsForRows. It shows a Prompter message with an OK button and an information icon under the window title, saying no client is selected and that space or a click selects a name. It then puts focus back on lbNameDisplay and returns without closing. I considered quietly printing the current line instead, but that would blur the difference between arrowing and selecting, so I'm staying with the explicit message.

The test arrows down once and presses the first menu button. It checks that the exact message text is said, that the form stays visible with focus on the list, and that nothing is printed. It then presses space on the same item and prints again, which should print only "Client 2" and close the form.